When a flash image cannot be opened or read, ImageFile only reports failure and gives no reason. The user then sees a bare error. They cannot tell whether the path is a folder, does not exist, is not a regular file, cannot be opened because of permissions, or got shorter while it was being read. ImageFile should record a readable reason for each of these cases so callers can show it. It should also keep the file's true size, so an oversized image can be reported.

Right now ImageFile::open checks is_regular_file, asks file_size and opens an ifstream, and returns false from each step with nothing recorded. read returns false when the stream fails or gcount falls short, again silently. I want each failure to set m_error to a short phrase that a caller can append after "cannot open <path>: ". So open first takes std::filesystem::status and reports its error_code message. From that status it says "it is a folder, not a file" for directories, "no such file" when nothing exists, and "it is not a regular file" for anything else. A file_size error gives its message. For the ifstream open, I clear errno beforehand and, if it gets set, turn it into a generic_category message, falling back to "it cannot be opened". errno after an ifstream open is not guaranteed, hence the fallback. In read, eof means the file shrank since open measured it, and any other failure is "it cannot be read".

I also keep the unclamped size in m_fullLength. m_length is still capped at MaxImageBytes, so a caller can now see when an image exceeds the cap. The header probably needs accessors for m_error and m_fullLength, which still needs a look. Tests should cover a directory, a missing path, a file truncated between open and read, and an oversized file whose full length is kept while m_length stays capped.